Backups today copy only a file's permission bits. Owners and groups are lost, so a backup made as root of a system or multi-user tree comes back owned by root. Copies should match what `cp -a` by the same user gives. Run as root onto a disk that stores owners, they keep the source's owner, group and bits. Otherwise they belong to the running user and keep the source's bits without setuid and setgid.

Right now CopyRegular calls fchmod with the source's mode masked to 07777 and ignores whether that succeeds. The comment says a file system without modes still takes it. Links get no owner at all. To keep owners, I need to know two things per target root: whether its file system actually stores POSIX owners and bits, and whether the job runs as root. Both are fixed for a root, so I cache them next to timesMaySlip. storesOwners starts at -1 and runByRoot is filled in the same first call, so RunByRoot just calls StoresOwners first. I decide by fstatfs's f_type against a short list of known types: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, reiserfs, nilfs, overlayfs, plus hard-coded magics for JFS, ZFS and bcachefs, since those are not in <linux/magic.h>. Any unknown type, and FUSE-mounted NTFS, exFAT or FAT, counts as not storing owners. A failed FolderFd or fstatfs also gives 0. Whitelisting seems better than probing with a trial chown: a FUSE driver can accept a chown and then forget it.

Around this, CopyRegular will report an error from SetCopyAttributes instead of ignoring fchmod. CopyLink will call SetLinkOwner before the root check. RootsStillThere becomes non-static so the new attribute code can use it. Tests should pin down a few things. On ext4/tmpfs as root, owners are kept. On an unlisted type, owner stays the running user's and setuid/setgid are stripped. The cached answer is computed only once per root.